When the session tells its waiting listeners that sign-in has finished, one listener may close another screen, and that screen cancels its request for account info. The cancelled listener is still called afterwards, which means code runs for a screen that is already gone. A listener that cancels during a notification round should not be called.

Today notifyListeners swaps loginListeners_ into a local vector and then calls every entry. cancelRequestForAccountInfo only erases matching entries from loginListeners_, and during a round that vector has already been emptied. So a cancellation made by an earlier listener has no effect on the local copy, and the departed target is still invoked, possibly through a dangling pointer. I want to keep the swap, because it protects the loop from listeners that register new requests while it runs. What I add is a record of targets cancelled during the round. The session holds a pointer, cancelledDuringNotification_, to a vector on notifyListeners' stack. cancelRequestForAccountInfo appends the target to it when it is set, and the loop skips any listener whose target() is in that vector.

Notifications can nest: a listener can trigger another round. To handle that I save the outer pointer and restore it afterwards. The header gains the member, initialised to null. A test should register one listener that cancels a second one, plus a third. It should check that the second is never called and the first and third each run once.